In the quad/airplane dialog, a screen reader speaks the four airframe pictures and their radio buttons by their on-screen captions, such as "'+'Quadrotor", punctuation included. It gets nothing about which channel drives which motor or surface. A blind user choosing an airframe cannot tell what the picture shows. The pictures and radio buttons should have natural spoken names, and each picture should describe its channel layout. The trim labels should name their bars without hiding what the bars are. When a direction button is pressed and keeps focus, the reader should announce the button's new Normal/Reverse state.

Today RetranslateUi gives both the picture and the radio button the same accessible name, taken from the translated caption in kAirframes. Those captions are typographic, like "\'+\'Quadrotor" and "\'X\'Quadrotor". A reader spells out the quotes or reads them as noise. "Conventional" and "Delta" on their own do not say they are airframes. The picture itself is a diagram of channel assignments, and none of that reaches assistive tools.

I'll widen AirframeDef with two more translatable strings rather than building the text at runtime. One is a spoken name ("Plus quadrotor", "Conventional airplane", "Delta wing"). The other is a layout sentence ("Seen from above, front up: CH1 front motor, ..."). Keeping them in the table next to the png and position keeps each airframe's facts together, and QT_TRANSLATE_NOOP under the CQuadAirplaneDialog context lets translators see them with the captions. The picture gets the accessible name "%1 layout" filled with the spoken name. That keeps it distinct from the radio button, which gets the bare spoken name. The layout sentence becomes the picture's accessible description. The visible caption stays as it is. The table rows get long, so I'll put them one per airframe and fence them with clang-format off/on so the formatter doesn't fold them back into the old four-line blocks. The step-8 swash pictures get the same kind of layout description, so the two pages should read alike.

The layout texts have to match the artwork exactly. I need to check pictures 256–259 against the sentences: CH1–CH4 positions for the plus and X quads, ailerons/elevator/throttle/rudder for the conventional plane, and left/right elevon for the delta. A wrong description is worse than none, so this is the part I'll verify by eye.

Two more spots in this file move to shared helpers. In BuildTrims, label->setBuddy(bars_[i]) makes the reader speak the short label text in place of the bar's own name. LabelFor makes the relation only where the label says what the name says, so I'll call it there. In ShowCaptions, the show lambda sets the accessible name of a servo or direction push button after a press. While the button has focus, the reader does not speak the changed name. Rename sets the name and announces it when it changed on the focused control. Step 8 uses the same helper for its channel buttons, so the behaviour matches across pages.

Edge cases: RetranslateUi runs again on a language change, so the names and descriptions must be set each time. They are, because they live in the same loop as the caption and the radio placement. Radio width still comes from the visible caption's sizeHint, not the spoken name, so the layout does not shift. Rename should not announce when the name is unchanged. Otherwise every ShowCaptions pass would chatter.

A test should check four things. Each picture's accessible name is its spoken name followed by "layout", and its description equals the translated layout sentence. Each radio button's accessible name is the spoken name, not the caption. Toggling a direction button updates its name to the Normal/Reverse word. A trim label is related to its bar only where LabelFor's rule allows it.